reset_game_state clears every piece of game state inline in one long list, so any new variable has to be remembered here as well as anywhere else that resets it. I want the reset split by lifetime: program-wide state, per-run state and per-level state, each resettable on its own. The result must leave the game in the same starting state as today.

Right now reset_game_state zeroes lives, score, boost_reserve, the catch and power counters and timers, decoy_timer, think_tick, message_frames, level_index and boost_flag. It sets power_charges and decoy_count to START_STOCK, frame_delay to 25 and catch_interval to 1, rebuilds player, and clears enemies and map_list. After that it clears player_name and fills high_scores. Because it is one flat list, partial resets elsewhere probably duplicate pieces of it and can drift. I'll move these assignments into reset_program_state, reset_run_state and reset_level_state and call those here, keeping the lives reset inline and keeping player_name and high_scores as they are.

The magic 25 becomes SLOWEST_FRAME_DELAY. That constant has to equal 25, or startup speed changes. It still needs a look whether the helpers touch frame_delay before the explicit assignment overrides it. The order matters too: reset_run_state probably sets lives, which I zero afterwards, so lives keeps its current reset value. A test should check that every variable listed above ends up with exactly its old value after reset_game_state.